Every large picture from the mapped allocator costs a fresh mmap, and every release costs an munmap. When frames of the same size come one after another, the process keeps tearing down mappings and faulting in new pages for each one. Freed large mappings should be kept and handed to the next picture of the same size. zeroPicture must still return pages that are truly zero.

Right now `MappedAllocator::allocate` calls `mmap` for every large request, and `deallocate` calls `munmap` straight away. I want the allocator to keep recently freed mappings, up to an overall byte cap, in a mutex-guarded list. Allocation scans that list newest-first for an exact `total` match, and anything over the cap is evicted oldest-first. I match on exact size, not "big enough", because `block->size` drives `mappingBytes` when the mapping is unmapped later, so a reused mapping has to keep its recorded size. I do the `munmap` calls outside the lock. I skip keeping any single mapping above a size limit, and the destructor unmaps whatever is still kept.

There is a catch. A reused mapping still holds the previous picture's bytes, but `zeroPicture` depends on fresh anonymous pages being zero. So I make reuse a constructor flag. The default `mappedAllocator()` turns it on, and `zeroPicture` gets its own non-reusing instance. That means the existing test comparing `currAllocator == &mappedAllocator()` has to change to a `dynamic_cast` check. The new test should show that a freed 1000×1000 CV_8UC3 mapping is not handed to a 1000×1001 picture, and is handed to the next 1000×1000 one.